When two callers wait on the same in-flight commit in an update session, only the last one survives. The earlier waiter is silently dropped and never runs. The end of the close grace time behind a finished row can hit this. Every waiter should run, in the order they arrived.

Today AfterPendingCommit checks whether there is a pending commit with no result yet. If there is, it stores the callback in pending_->waiting, and PutInPlaceEnded runs that callback later. That slot holds one function, so a second call while the commit is still in flight overwrites the first. The first callback is lost. This is probably how the close grace time ending behind a finished row drops earlier work.

I want to chain the callbacks and not turn the slot into a queue. If the slot is already taken, I wrap the old and new callbacks in one closure. That closure runs the first, then calls AfterPendingCommit again with the second. This way the second waits for anything the first put in place, not just the original commit. A flat list run back to back would not give that. The lambda captures this, which assumes the session outlives the pending commit. That probably holds already, since PutInPlaceEnded is a member, but it is worth checking. A test should queue two waiters behind one commit, have the first start another commit, and check that the second runs only after that commit ends.